When the app streams NTRIP corrections to the receiver, nothing in the main view shows it. The status panel gives no sign that corrections are running, how fresh they are or how fast they arrive. The terminal shows none of the RTCM3 frames being forwarded, and frames dropped because the port was busy go unnoticed. Caster problems such as a bad address, a refused login or a source that cannot take writes vanish silently. I want the panel to carry a short corrections line, and the terminal to log each frame sent and each network message, so a user can see whether corrections actually reach the receiver.

Today the view knows the fix, the time-to-fix search and the receiver's name. Corrections have no place in it at all. The frame is about to start sharing and corrections when the port opens, and will send hints for them: the mountpoint when corrections start, each frame handed to the port with a flag saying whether it was written, and a NetworkNote with text plus a flag for whether it concerns corrections. OnUpdate has to handle those hints, or all of that goes nowhere.

State comes first. I'll keep a std::optional<CorrectionsSummary> that exists only while a session's corrections run. Next to it goes the last corrections note as a QString, and a timer that repaints the corrections box once a second, because its age and rate change even when no frame arrives. HINT_CORRECTIONS_STARTED emplaces the summary with the mountpoint, starts that timer and invalidates the box. HINT_CORRECTION_SENT writes one terminal line per frame. The line gets an arrow so it reads as outbound, and its text comes from FrameText with the Rtcm3 kind, so it looks like the other frame lines. It counts toward the summary only when bWritten is set; otherwise the line says the port was busy and the frame was dropped. A sent hint that arrives with no summary is ignored. HINT_NETWORK_NOTE always goes to the terminal. When it concerns corrections it also becomes the panel note and the box is repainted. Share notes stay in the terminal only.

What the panel line should say is the subtle part. I'll put that choice in CorrectionsText, so both paint and tests can ask for it. With no summary, it shows the note, which is empty when nothing happened, so DrawCorrections draws nothing. With a summary, the note wins only if no frame has come yet or the last frame is older than CorrectionsSummary::kRateWindow. Once frames flow again, the summary's own text, built against the current m_gps, takes over. A stale caster error therefore can't hide live corrections, and a caster that goes quiet gets its complaint shown. I considered simply showing the latest note, but a one-off reconnect message would then stick on the panel while frames kept arriving.

Lifetime is the other concern. A new source must not inherit the old one's counts or notes, and a disconnect must stop the timer. One StopCorrections helper resets the summary, clears the note and stops the timer. It is called on HINT_SOURCE_STARTED and in the not-connected branch of the connection hint, next to the existing fix-timer teardown. paintEvent gets one more DrawCorrections call after the receiver name, with the same live/stale flag as the other panel parts.

Outside this file, the header needs the hint constants, the two hint structs, the members and kCorrectionsRedrawMs. The panel drawing code needs DrawCorrections and a wrapper that fits the text into two rows of the box. The frame needs to wire up the session's correctionSent and correctionsStatus signals.

Tests should pin down several things. The panel text is empty before any start. A corrections note shows while no frame has been written. The summary replaces the note once a written frame arrives, and the note returns after kRateWindow passes with no frames. A dropped frame logs the busy line but does not count. A non-corrections note reaches the terminal only. After a source change or a disconnect, CorrectionsText is empty and the redraw timer is inactive.